When a combo box's drop-down list is taller than the screen space both below and above its field, it opens below the field and runs off the bottom of the screen. The list's last items and its scroll arrows are then unreachable. It should stay fully on the screen, showing only whole items.

In Open, the list height is the item count times the item height, capped by dropHeight, plus 2 for the border. The list goes below the field unless it would pass SM_CYSCREEN and also fits above (field.top - height >= 0). If it fits on neither side, the code keeps y at field.bottom with the full height, so the list overhangs the screen. I'll compute the room below and the room above. If the list fits above but not below, it goes above as before. If it fits on neither side, I'll pick the larger side and shrink the height to whole items that fit: (room - 2) / ih items, at least one, times ih, plus 2. Cutting to whole items rather than to the raw room keeps the last row and the arrows from being half drawn. If the larger side is above, y becomes field.top - height.

The test should open a tall list in a field near the top of the screen and again in one near the bottom. Each time it checks that the list stays within 0 and the screen height, that its height minus 2 is a whole number of items, and that it touches the field on the expected side.